The processor database code uses a header that the fuzzing build cannot compile, so the fuzz targets carry their own `getInstSet` stub that claims every processor is a VxCORE device. The real lookup should build there, so fuzzers see actual per-processor data.

Right now `s_device` and `s_family_of` take a defaulted `std::source_location` argument. When a processor number falls outside 1..NUMBER_OF_PROCESSORS, `_assert` reports the line of the query that was called. Only `caller.line()` is ever read. Even so, the `<source_location>` header is probably what keeps this file out of the fuzzer toolchain, and that is why both fuzz targets define a fake `getInstSet` returning `_VxCORE`. I can get the same behaviour from an `unsigned` default of `__builtin_LINE()`. GCC and Clang evaluate that at the call site, just like `source_location::current()`, and it needs no header. I could keep the column and file as well, but they are never used.

`s_family_of` has to pass its own caller_line into `s_device`, so the line reported is still the outer query's. Once this builds everywhere, I drop the stubs and the `procdb.h` includes from both fuzzers and let them link the real table. A test should check two things: an out-of-range processor asserts with the calling query's line, and the fuzzers now resolve instruction sets from the device table.